The benchmark program has fallen behind the Document reorganisation. Document now keeps its spectral state (the data buffer, point count, peak index, phase values, acquisition parameters, group delay) in a grouped member instead of as direct fields. The set-up run after every load also no longer takes a user interface. Because the FFT-rephase and example-sequence benchmarks still reach into the old fields and use the old set-up call, they no longer build. They should compile against the new layout and keep measuring exactly the same work, so timings stay comparable with earlier runs.

Two benchmarks touch Document state directly. `rephaseStep` copies a noise spectrum into `doc->specData` and sets `nData`, `peakIndex` (an even index left of the middle) and `phase1 = 12.0`. It then drives `PhaseDialog::scrollOrder0` and feeds `specData.data()` to `DoNotOptimize`. `exampleSequence` resets the document from `pristine` on every iteration while timing is paused. It copies `specData` for `kCapacity` values, assigns `acqPars` and `groupDelay`, and calls `setupDocument(*doc, ui)`, then runs "em=0.3,ft,autophase" through `cli::runSteps`. None of these names exist on Document any more. The spectral fields now sit under `doc.spectrum`, as the processing, undo and native-file code already read them. `setupDocument` takes only the document.

I'll point every access at `doc->spectrum.…`, including the reads from `pristine`, and drop the `ui` argument from `setupDocument`. I could add forwarding accessors on Document so old call sites keep working. That would leave two names for the same state, so following the layout the rest of the code uses is cleaner. The `RecordingUserInterface` stays, because `PhaseDialog` and `runSteps` still take it. What `setupDocument` used to report through `ui` is probably reported elsewhere now, and that still needs a look. It does not matter for timing, since that call sits inside the paused section.

The reset in `exampleSequence` has to restore the same three things it did before, so each iteration starts from the same input. Undo state moved into its own `Spectrum` too, but the benchmarks don't touch it. I'll also remove the stray double blank line before the FFT benchmark. To check, both benchmarks must build and run. `exampleSequence` must not hit `SkipWithError`, which would show the reset leaves the document in a state `runSteps` rejects. `rephaseStep` should still move the phase on every step.